On Wayland, the "delete?" question that the program asks is a poor fit. The compositor places the box wherever it likes, not necessarily over the main window. Qt draws the box's title bar itself, with minimise and maximise buttons that make no sense for a yes/no question. It can also cut the title short unless the box is padded out with extra width.

There, the question should appear centred in the main window, with its full title visible. It should answer mouse, keyboard (N, Enter as Yes, Tab) and screen-reader input as it does today. The rest of the window must take no input while the question is open, and must not receive any of it afterwards either. Focus should return to where it was.

Today `DeleteQuestion::ask` builds an `AnswerOnlyBox` as a separate application-modal dialog. It uses `Qt::Dialog | CustomizeWindowHint | WindowTitleHint` so the window manager centres it on its transient parent and leaves out close and maximise buttons. On Wayland that plan falls apart. The compositor positions dialogs itself, and Qt draws the decoration, adding title-bar buttons on both sides. The existing workaround measures the title in a 14-pixel font and adds a spacer 2 × 90 pixels wider than that, so the title is not cut. It is a guess about someone else's decoration, and it does nothing for placement or the stray buttons.

So on Wayland I want to stop using a separate window at all and draw the question inside the main window. I'll add a `Placement` choice to `DeleteQuestion`: `OwnWindow` or `InsideWindow`. A static `placementHere()` picks `InsideWindow` when the platform name starts with "wayland". The constructor defaults to it, so existing callers keep working. For the inside case, a cover widget goes over the parent. It draws its own title label carrying the application name, and it lays the message box out as a plain child (`Qt::Widget`). I'll set `WA_Moved` on the box so Qt's dialog show logic doesn't recentre it on the screen. The own-window branch keeps today's modality and flags, and the font-measuring spacer goes away, since the inside case now handles the title itself.

Without application modality, nothing stops the rest of the window from reacting, so the input paths have to be taught about the question. `InputJournal` gets `isQuestionInside()`, which is true when the question is visible and its top-level window is the journal's window. It also gets `belongsToQuestion()`, for the question or any descendant of it. While input is held during a run, the event filter must let the question's own events through rather than queueing them for replay. In the accessible controls, `isBlocked` should also block any widget of that window that is not part of the question. The press action must click question buttons at once instead of deferring them through `whenIdle`. Mouse clicks and keys aimed at the rest of the window also need blocking, probably in the cover itself. I still need to check how the cover swallows them, and how an Escape press is handled, since only an answer may end the box.

There are edge cases. If the parent is null, there is nothing to cover, so the code falls back to a box of its own with today's modality and own-window flags. After the answer, the cover must be destroyed (a `unique_ptr` scoped to `ask`), and focus must go back to the widget that had it. Held input recorded before the box showed should still replay afterwards. Input aimed at the question must never land in that replay queue.

The test should drive the inside placement explicitly, so it runs on any platform. It uses a bare window with one outside button, a journal that is recording, and installed accessible controls. Once the box appears, the test checks four things: the box's window is the main window, no other top-level is visible, the box's parent frame is centred within a couple of pixels, and the title label shows the application name uncut. It then feeds each input row: a No click, the N key, Enter for the default Yes, Tab round to No, a screen-reader press on No, and finally Escape plus a click and a reader press on the outside button, followed by Enter.

Afterwards it asserts several outcomes. The expected answer came back, without a fallback timer having to close the box. The outside button never counted a click. Focus is back on it, and no cover widget remains.